Code that needs the GPS week, the reported time of week and the leap seconds together has to read them through separate calls. Another thread can update the time base between those reads, so the values may not belong together. The three should be readable as one consistent reading, not extrapolated, and this should be covered by a test.

Today CTimeBase offers GetReportedTimeOfWeek and GetWeek as separate accessors. The leap seconds are learned through UpdateLeapSeconds, and GetGPSSecondsAt probably uses them. Each getter probably takes m_Lock on its own, so a caller assembling a GPS time from several calls can end up with a week from before a SetWeekTime and a time of week from after it. I will add one accessor that takes m_Lock once and returns m_TimeOfWeek, m_Week and m_LeapSeconds in a small struct. That is simpler than asking callers to hold the time base's lock themselves. The time of week stays the reported value and is not extrapolated from the stopwatch, which matches GetReportedTimeOfWeek.

The test should check three things. The leap seconds read 0 before any are learned. After SetWeekTime(123456.25, 2300, 0.0) and an UpdateLeapSeconds announcing 18, the reading returns exactly 123456.25, week 2300 and 18. The stamp of 0.0 lies far in the past, so an equal time of week shows that nothing was extrapolated.